On the bank-statements tab, the two date fields for the search range have no accessible name. A screen reader, and any shared validation or error message that names a field, cannot tell the "from" date apart from the "through" date. Each field should carry a clear name, matching the other tabs.

In TTbsMutBankafschriften the constructor creates JvDateEditDatumVan and JvDateEditDatumTm as DatumEdit widgets and caps their width at 110. Nothing identifies them except their member names. Other tab sheets are getting the same treatment: the relation print tab, the BTW tab, the ledger totals tab and the collection input tab all gain accessible names on their DatumEdit fields. That probably feeds VeldenControleren, which can then report which date is invalid, and it helps assistive tools. Using Qt's accessibleName property fits better than setObjectName. An object name is internal and not meant for people to read, while the accessible name is what such tools read.

I keep the wording consistent with the other screens: "Datum van" and "Datum t/m". I set each name right after constructing the field, and the width loop stays as it is. A test should create the tab and check both accessibleName values. If this tab validates its dates, it should also check that an invalid entry gets reported under the right name.